The display layer still speaks a C-style interface. Listing online displays takes a capacity and a raw buffer, so every caller does the count-then-fill dance. Reconfiguration notices go through function pointers with a void* userInfo and bit flags, and every caller has to pair its add with a matching remove. That is clumsy, easy to get wrong, and fits only hosts that take per-display transfer tables. It cannot describe a desktop night light that takes a single colour temperature.

Hosts should be modelled in both forms. Displays should be listed as plain values, and notices should carry a typed kind whose subscription ends on its own when it goes away. The Wayland layer tests need to move over to that interface.

Today the Wayland tests mirror the old interface. A helper `online` calls `onlineDisplayList(0, nullptr)` to size a vector, then calls it again to fill it. A free function `recordNotice` casts `userInfo` back to a vector of a local `Notice` struct holding an id and a flags word. The reconfiguration test registers that callback with `addReconfigurationCallback` and unregisters it with `removeReconfigurationCallback`, then checks `flags` against `DisplayChange::added` and `DisplayChange::removed`. The first test also checks that asking with a capacity of 1 reports 1.

The interface is being reshaped, and these tests stop compiling. `DisplayLayer` now hands back an input that is either a `TableDisplayLayer` or a `TemperatureDisplayLayer`. Table hosts return `std::vector<DisplayId>` from `onlineDisplays()`. Notices arrive through `subscribeReconfiguration` as a `DisplayChange` value with a `display` and a `Kind` enum. `GammaService` already keeps the returned subscription instead of removing a callback in its destructor. The sway tests move the same way. `channel_gains.h` has also moved from display to color, so the include changes as well.

For this file, `online` becomes a thin wrapper over `layer.onlineDisplays()` taking a `TableDisplayLayer&`. I keep the wrapper so the call sites stay readable. The `Notice` struct and `recordNotice` go away. A lambda pushing `DisplayChange` values into a vector replaces them, and the test keeps the returned subscription in a local.

The capacity-1 check goes away because there is no buffer protocol left to test. The vector is the whole answer, and comparing it to `{small, large}` already covers it. The assertions compare `.display` and `.kind` against `DisplayChange::Kind::added` and `removed`.

The old test removed the callback before spinning for 400 ms. I want to keep that ordering, so I reset the subscription explicitly at that spot rather than letting it die at scope end. That keeps what the test pins down: after unsubscribing, the 400 ms wait ends with zero protocol errors; nothing checks that later events stay out of the vector the lambda captures. `notices` outlives the subscription either way, but the explicit reset keeps the intent visible. The removed output still gets a `setTransferTable` call, which must be ignored. The run must also end with zero protocol errors.

The tests should still pin down several things. Only outputs whose gamma control works are listed, in order. A new output is tinted no sooner than the reconfiguration delay, and its first notice is `added` for that output. Removing an output yields a second notice, `removed`, for that id. After that, both `knownOutputs` and the online list hold only the surviving output. I should also check that `WaylandDisplayLayer` actually derives from `TableDisplayLayer`, so that `online(*layer)` binds. That seems likely, given how the sway test calls `onlineDisplays()` directly.